The shared-cores reading that decides how a pool's threads spin and how many run is wrong in several ways. It is one process-wide average that subtracts all of this process's time, so the process's own threads that are not the pool's never count as other work. Its processor count is fixed when the pool is made and follows the caller's affinity, not the workers'. A child forked while other threads compute can hang on what they held. A pool that cannot start all its threads gives no pool at all. Each pool should judge by its own threads against everything else, forked children must not hang, and a short pool should still compute.

Today the reading of other work is global. `tevo_cores_note(now, others)` and `tevo_cores_other_work()` keep one average, `tevo_cores_shared(n, n_cpus)` takes the processor count from the caller, and each pool carries a plain `n_cpus` taken when it was made. The busy time is the processors' busy time less this process's own. So a second pool, or any spinning thread of the application, is invisible, and two pools in one process each see the other as free processors. Changing the calling thread's affinity after the pool exists also leaves the count stuck on what the process had at creation.

I am moving the reading into a per-pool structure of atomics: a start window owned by the reader, a `reader` pid so only one thread reads and a forked child can take over from its parent's reader, `due_ns`, `read_ns`, `others`, `n_cpus`, and `credited_ns` for own time that can no longer be read from a live worker. A pool made to last has its own `cores`. Pools made for a single run share one reading from `tevo_cores_of_runs()`, because they live too briefly to build a history. `tp->reading` points at whichever applies. Sampling takes the pool, so it can subtract exactly the CPU time of its live workers, found by the `tid` each worker now stores. Workers credit their time as they exit. Busy time is asked for over a set of allowed processors (`tevo_platform_busy_ns(all, 1)` in the tests), covering the processors the workers may run on rather than the caller's mask. I could have kept the global and only subtracted the pool's threads, but multiple pools would still share one verdict.

Pool creation changes too. A pool whose threads cannot all be started keeps those that did, with `n_states` and `n_threads_asked` beside `n_threads_max`, and warns once with a "cannot start thread" message. Returning NULL turned a resource shortage into a failed run for no good reason.

In this test file every call moves to the new signatures. `BarePool` has to call `tevo_cores_init` and point `reading` at its own cores. The barrier and thread-count tests set `cores.n_cpus` instead of the old field. The hand-fed verdict tests get a small eight-processor reading of their own, so they no longer leak state into one another; the trailing resets that were there only for the global can go where a test owns its pool's reading. The forked-child test reads through the shared run reading and passes a null pool to `tevo_cores_sample`.

New tests should pin down three behaviours. First, two spinning threads of the test's own process count as roughly two processors' worth of other work, at least 0.5 times the smaller of two and `own_cpus()`, even when they ran across a sleep of about 1.2 s between runs. Second, a caller confined to one processor after its pool started reports `tevo_cores_n_cpus` equal to the full mask. Third, children forked up to 200 times while two threads compute with the cores held shared run the thread choice and a sample, then exit cleanly. A 30 s watchdog kills any that hang.

The capped address-space test becomes a check that a 64-thread request yields a pool with between 1 and 63 threads. With that pool, and with a pool the run makes itself, the result must match the reference bits, and exactly one warning must be logged. The caller builds the reference before forking, and the sanitizers still skip the test. It also needs `<signal.h>` for the kill.